While a long conversion batch runs, the computer can go to sleep and interrupt it. Sleep should be held off from the moment "Convert Now !" is pressed until the batch ends, whether it finishes, is stopped, or fails. Without that, unattended overnight conversions stall.

Right now MainWindowPorts gathers the desktop services the window needs (PowerOff, Desktop, FolderChooser, a file dialog), each of which may be null and then does nothing. ConvertNowButtonClick only starts the batch worker, and nothing tells the system that work is in progress. I want a new nullable port for a sleep inhibitor. It fits the existing injection style, so tests and headless builds can leave it null. I prefer that to calling a platform API straight from the window. The lock gets taken in ConvertNowButtonClick, and only when a batch actually starts: the click does nothing while a batch runs, so it must not take the lock twice. It gets released on the UI thread once the batch has ended, however it ended, whether by finishing, by either stop button, or by an error.

The port comment and the ConvertNowButtonClick comment need updating to say so. Whatever builds the ports probably has to supply a real inhibitor, and the end-of-batch path needs a look to make sure every exit releases the lock exactly once. A test with a fake inhibitor should check a single acquire per batch and no acquire on a repeated click mid-batch. It should also check the release after a normal finish and after a stop, and that a null inhibitor is harmless.